The settings window has no way to pick a key that makes a character say the time from anywhere. Users want to press a key combination in the Misc tab to set it, clear it with a "No key" button, and see a line saying how things stand. It should load the stored choice when the window opens, and stay off until a key is chosen.

Today frm_settings connects handlers for check boxes, the startup message, the user name and the mode label, and Form_Load reads stored values while m_loading is true. Nothing covers a say-the-time key. The Misc tab is getting a QKeySequenceEdit with its clear button turned off, a "No key" button and a word-wrapped status label, so this file has to wire them up. I connect editingFinished rather than keySequenceChanged, so the handler probably runs once when the user finishes pressing keys and not on every stroke. The No key button is the only way to clear, since the built-in clear button is off. Form_Load calls loadSayTimeKey before m_loading goes false, so filling the box from the store should not count as a user edit.

key_saytime_Change has to send the sequence to the clock and to the store. showSayTimeKeyStatus takes a problem string, so a key that cannot be registered, probably because it is already taken, can be reported in the label. A test should check that Form_Load restores a stored key, that No key clears both the box and the stored value, and that a failure text appears in the label.